When logbook logs are saved, the status line under the result box still shows whatever the save progress last printed, such as a "Saving ..." message, while the box reports the outcome. It should instead show the outcome: the summary headline, a "not saved" note, or the failure message.

Right now, saveSeveral builds a summary and hands it to ui.inform, but it never updates the host's status. So the last progress text from the save stays on the status line under the summary box. saveOne sets a status only when a log is saved. When a log is not saved, it just calls inform, and the catch in saveLogbookLogs does the same. I'll call host.showStatusNow before each inform. For several logs, the status is the summary's first line. For one failed log, it's "Log N was not saved", without the path or detail, since the box already shows those. For an exception, it's "The logs could not be saved." Reusing summary.front() keeps the status and the box in agreement, and I don't need a second message.

In the test, the fixture's save sets host.onStatus to record the last status text. The several-logs case checks that this equals the first line of the third prompt's text, so the status line ends on the summary and not on progress text. Probably the single-failure and exception paths deserve similar checks later.